The benchmark programs share one generated record, built by GeneratedRecord, which is nearly identical from one call to the next. gzip shrinks a file of such records to almost nothing. That makes any benchmark involving compressed files, or data volume in general, unrepresentative of real HL7 feeds. Real ADT and ORU traffic has varied names, addresses, ids, timestamps, lab values and notes, and compresses at roughly 6:1. I want a deterministic source of records that look like real traffic and compress about that much. I also want a way for benchmarks to measure and report how well a given buffer compresses under gzip's default level.

Today the shared header offers GeneratedRecord(i, eol). It builds one fixed template of segments, ending in a constant NTE line, and varies little beyond the record number. That is fine for timing raw parsing. It is wrong for anything where the bytes' entropy matters, because gzip collapses repeated identical text. A benchmark over compressed input would then measure a far smaller on-disk file than users ever see. The fix is to produce records whose variation resembles real feeds. The header should also carry a quick way to check the resulting compression ratio, so the benchmark can show that it hit the target rather than assume it.

I'll add a class rather than another free function, because realism needs state. Real feeds are in time order, so a running clock advances a few seconds per message. Order numbers climb. The same patients recur in bursts: an admission followed by its results. So the generator keeps a main xorshift RNG, a clock, the current patient and the current order number. Each message re-picks the patient with probability 2/5, out of 20000 patients. It then seeds a separate per-patient RNG from the patient number, so demographics, address, MRN, doctor and visit come out identical every time that patient appears. That recurrence is what keeps the ratio near 6:1 instead of much worse. Fully random fields everywhere would compress too poorly, and the old fixed template compresses too well.

The content comes from static tables: surnames, given names, streets, cities with state and ZIP prefix, facilities, senders, doctors, services, ADT event codes, and a small set of lab panels with LOINC-style codes, units and reference ranges in tenths. There is also a word list for free-text notes. About two thirds of messages are ORU lab results with ORC, OBR and one OBX per test. The rest are ADT with EVN, NK1 and IN1. Lab values spread a quarter of the range beyond each end of the reference range, so the L, H and N flags all occur. Roughly half the messages get an NTE of 6 to 29 random words. Every segment ends in the caller's eol, and the control ID stays "Q" plus i in ten digits. Benchmarks that look records up by control ID should keep working, though that needs a look at the callers.

There are edge cases in the formatting. The ADT message type is built as a temporary std::string whose c_str() is passed straight into snprintf. That is fine because the temporary lives to the end of the full expression. All arguments for %llu are unsigned long long, to match. The buffer of 512 bytes must fit the longest PID and PV1 lines. snprintf truncates rather than overflows, but truncation would corrupt a record, so the longest combination deserves a check. The rng is seeded with seed|1 so that xorshift never starts at zero. The per-patient seed is a multiple of a large odd constant, which is nonzero since patients start at 1.

For the ratio helper I'll use qCompress at level 6, which matches gzip's default. It returns zlib data with a 4-byte length prefix rather than a gzip header. That is close enough for a ratio. An empty result means failure, so the helper returns 0 instead of dividing by zero. It needs QByteArray and cstdint in the header, and the header comment should speak of records in the plural.

A test should pin down three things. First, determinism: two generators with the same seed produce byte-identical output. Second, each record contains the expected control ID and uses the requested eol. Third, the gzip ratio of a few thousand records lands near 6:1 within some tolerance, so any later edit to the tables that drifts the ratio is caught.